When vantoro-cli convert is given several files and some cannot be added to the job list, the user gets no clear report per file. The chooser's refusal is printed once, and with --json the dropped files simply vanish. Every file named on the command line should be accounted for: on standard error it is either listed or reported as not added, with the reason. In --json output it is numbered in command-line order.

Today TConsoleView learns of a dropped file only indirectly. Add steps log "***" lines, which DiagnosticLine counts and prints, and they may raise message boxes, which ShowMessage prints. When the scripted chooser refuses, RunFormatChooser prints its error once. Nothing ties these to the file that was dropped, and the JSON view numbers jobs by table row, so a skipped file leaves no trace and later indexes shift. I want the console view to record one outcome per file. It should hold the file name, its row or -1, and a reason, and expose the list through FileOutcomes. AddStarted and AddEnded bracket the add in Convert, and an overridden FileNotAdded is where a dropped file reports itself. While adding, InsertRow records rows, and "***" lines and boxes are no longer counted as problems, so nothing gets reported twice. The chooser's error is held in chooserError_ and not printed.

AddEnded assumes outcomes arrive in command-line order. Every file past the count of recorded outcomes is reported as not added, naming the chooser's error if there is one. That ordering assumption probably needs a look in the add logic. The JSON view then maps rows to indexes through IndexOf and writes a not-added end for unlisted files. It must also run when nothing is listed. Tests should check that there is one job_added and one job_ended per named file, that indexes follow command-line order, and that the problem count matches.